After pressing "stop playing sounds", the pronunciation practice page still behaves as if words were playing automatically. It does not offer "Resume", does not judge the user's spoken attempts again, and the related toolbar state stays marked. Stopping should fully end automatic playback everywhere.

Today m_sb_stop_playing_soundsClick only clears m_auto_play_alert and then works through every word list box. The practice page decides whether something is still playing by itself from m_auto_play_running. m_lb_sr_wordsClick now checks that counter, and so does the practice page's "Resume" and judging logic. Nothing in the stop handler resets the counter, so after a stop the page stays in its auto-play state. The marked action group also stays marked, and group 4 is probably the auto-play actions, though I should confirm that. So the handler needs to unmark group 4 with MarkActionGroup(4, false) and set m_auto_play_running to 0.

I reset the counter to zero rather than decrementing it. A stop is meant to end every automatic playback at once, however many were started, and decrementing could leave a stale positive value. I should still check that nothing decrements the counter after this point and drives it below zero. A test should start auto-play, press stop, and confirm three things: "Resume" shows, attempts are judged again, and selecting a word with play-on-select checked speaks it, unless the mini word window is shown.